The physics tick currently generates contacts inline: ground and statue contacts per bike, then bike-against-bike pairs ordered fastest first. Keeping this contact generation inside the tick means it cannot be reused or tested on its own, and it makes the tick harder to read. The contact phase, meaning ground, statues and then pairs, should live as one self-contained step that the tick calls. The ordering, the filtering by flags and the no-allocation property must stay exactly as they are now.

Right now physics_tick does two things before the after_contacts hook. First it walks every slot up to MAX_RIDERS, skips empty slots and those without PHYSICS_CONTACTS, and calls bike_ground_contacts, plus bike_statue_contacts when t->statues is set. Then pair_contacts insertion-sorts the bikes that have PHYSICS_PAIRS by squared frame speed, using stack arrays. The comparison is strict (speed2[k - 1] < s), so equal speeds stay in slot order. It then calls bike_bike_contacts for every i<j pair. When pairs_need_local is set, it skips any pair where neither bike has PHYSICS_LOCAL. That order decides which contacts ODE sees first, so it matters for determinism.

I want to move all of that behind a single contacts_tick(const PhysicsTick*) that lives with the other contact code, and have the tick call it. I prefer this to exposing pair_contacts alone: both steps are really one phase, "contacts for this tick," and splitting them across files would let them drift apart. frame_speed2 moves along with pair_contacts, since nothing else in the tick uses it. The new function needs a declaration in a shared header, and the contact module has to see PhysicsTick, the flag bits and MAX_RIDERS. I still need to check where those are declared.

The edge cases to keep are these: null bikes, statues being absent, a bike with PAIRS but not CONTACTS (it still pairs), fewer than two paired bikes, and ties in speed. A test should build a PhysicsTick with a few bikes at known velocities, including a tie, and then check three things: the order in which bike_bike_contacts sees the pairs, that the pairs_need_local filter works, and that ground contacts all come before any pair contacts.